Encrypting a plain tagged file accepts some inputs that do not hold together, when the damage lies further into the file than the early checks reach. A file one byte short of its stated length, one with junk after its MD5 trailer, or one whose payload no longer matches that trailer still becomes a package. Such inputs should be refused, with nothing written and any old output left as it was. The encrypt-while-wrapping path should also serve several companies in one pass and accept the file in pieces of any size.

Today `encrypt_package` streams its input, reading each byte once. The refusals it has are already-encrypted input, a payload length that does not fit, input shorter than a tagged file, and empty input. Those all come from the header. The copied tail past the early region is probably passed through without being checked, so a truncated or padded file, or one with a flipped byte deep in the payload, still produces a package. I want the input refused unless it is exactly 156 + L bytes and its MD5 trailer matches. Since the input streams, the right approach is to hash while copying and decide at the end rather than read the file a second time. The refusal returns `kEncryptBuilderFailed` and must not replace the existing output.

`PackageFollower` goes a different way. Its bytes come from a `TaggedFileWriter` that computes the trailer itself, so the follower should trust that trailer and not hash the data again. Its constructor changes to take a list of orders, each holding a company name, a key and an output path, so that one wrap feeds several companies. `finish()` returns an outcome whose `result` is checked, not a bare int. The existing call sites need to follow, and the release script test now checks two companies.

The tests use a 5000-byte file so that the damage sits past the part the old code checked. They cover that file minus one byte, the file with 100 zero bytes appended, and the file with byte 3000 flipped. Each joins the refused list, which asserts that nothing is written and the old output is kept. For the follower, I feed the same 5000-byte file in pieces of 1 byte, 141 bytes, and the whole file at once. Each run must return `kEncryptOk` and produce a package matching the input, so no split point changes the result.